The host simulator does not offer the raster, mesh, mesh vertex, mesh segment, document view, undo and user suites to plugins, so plugins that acquire them fail. Install them alongside the existing suites so these plugins can run under the simulator.

Host::OfferSuites already fills its suite structs through per-area installers declared in this internal header, such as InstallPathSuites and InstallTextSuites, each with its own source file. The raster, mesh, mesh vertex and mesh segment suites, along with document view, undo and user, have no installer yet. Their members (sRaster_, sMesh_, sDocumentView_, sUndo_, sUser_ and the others) are probably left empty. I'll follow the existing pattern with two new groupings. Raster and mesh go together in raster_mesh_suites.cpp. Document views, undo steps and the ruler-unit part of the user suite go in view_suites.cpp. Both get declared here and called from OfferSuites after the text suites.

Mesh colours can come from stored records as custom colours with no definition. Document::ValidColor currently rejects these because CustomColorFrom fails, so I'll let a null custom colour pass. A test should check that each newly offered suite has its function pointers filled in. It should also check that a mesh vertex set to a custom colour with a null definition is accepted, while an unknown non-null custom colour is still rejected.